Loading a page and saving it again quietly strips its embedded colour profile, so a colour-managed scan comes back as plain, unmanaged pixels after trimming. Saving must keep the profile the file had, as long as it still fits the colours being written. Tools that read many pages also need three more things: a page's pixel size without decoding the whole picture, a way to stop a long decode that is no longer wanted, and a way to start work on the top of a page while the rest is still being decoded.

Today the decoders in this header take a data pointer, a size, a PageRaster and a PageResolution, and fill only those two. The encoders take the raster and two DPI values. Nothing carries a colour profile in either direction, so a profile in the source file is lost at decode time and can never reach the encoder. There is also no way to reach into a running decode: the only way to learn a page's dimensions is to decode it all, and a caller cannot stop a decode or see any rows until it ends.

Adding a parameter for each new need would keep stretching both decoder signatures, so I am gathering them into one context struct. It holds the inputs, a row callback and a cancel flag, and the outputs, the resolution and the raw ICC bytes. The callback is a std::function given the first row and a row count, called in order once those rows hold their final pixels, so the caller can work on them while they are still in cache. The cancel flag is a pointer to a const atomic bool read with relaxed ordering; a null pointer means the decode cannot be cancelled. On the JPEG side, libjpeg's progress monitor is the natural place to check it, next to the existing scan limit, which I am also tightening. Each codec also gets a function that reads only the header and reports width, height and channel count, with one channel meaning gray.

The profile needs checking before it is kept or written again. I am adding a function that reports whether a profile describes gray, RGB or some other space, and that reports None when the length, signature or tag table is out of place. The PNG reader will use it to drop a damaged iCCP chunk, so a damaged profile ends up as an empty byte array. On the encode side, a profile is written only when its space matches the file's channels. The tricky case is an RGB profile on a page whose pixels are all gray. If the encoder wrote that page as one-channel gray, the RGB profile would no longer describe the file. So a page with an RGB profile stays in colour, which keeps the profile accurate to what is stored. Decoders now say outright that gray pages come back as one-byte gray.

EncodedBytes no longer belongs in this header. It is getting move operations so an encoded file can be handed on rather than copied, and its methods are now defined in the pagetrim namespace rather than pagetrim::codecs. I am moving it to its own header, which this one includes, so other code can hold encoded bytes without pulling in the codec declarations. This header now also includes QByteArray, atomic and functional for the new types.

Beyond the two codec sources, LoadPage and SavePage have to build a context, keep the profile between load and save, and pass it to the encoder. Anything else that calls these functions or names codecs::EncodedBytes will probably need updating too, and I still need to find those places.

Tests should cover a JPEG and a PNG profile surviving a round trip byte for byte, a damaged profile being dropped, and a gray-only page with an RGB profile being saved with three channels. They should also check that the row callback covers every row exactly once and in order, that a cancel flag set before or during a decode makes it return false, and that the header-only size readers agree with a full decode.